Our SIP message parser is stricter than the protocol and drops real headers. A space before the colon makes a header be thrown away. A folded header loses its continuation lines and every header after it. Record-Route values joined by commas on one line stay as a single entry. Request methods get uppercased, although they are case-sensitive. The agent also ignores Require instead of refusing unknown extensions. We need tolerant header parsing and correct handling of Require, Unsupported and Allow, so that we interoperate with ordinary SIP peers.

Right now ParseSIP reads each line and splits it at the first colon. It trims only spaces from the value and none from the name, so "From :" becomes an unknown name and is dropped. A folded continuation line has no colon, so it ends the header loop, which cuts Accept short and loses From after it. ParseStartLine uppercases the method, which makes "invite" look like INVITE. GetRecordRoute copies rows verbatim.

My plan is to hold a header as pending until the next line. If that line starts with a space or tab, I trim it and append it after a single space. Otherwise I flush the pending header through a new AddHeader and start the next one. The final pending header also gets flushed when the loop ends. A TrimBlanks helper repeatedly trims spaces and tabs, because they can alternate. I apply it to both name and value.

GetRecordRoute splits each stored line into one entry per value with SplitValues. Commas inside angle brackets or quotes stay part of the value, because a URI or display name can contain them. I'm adding GetRequire and SetUnsupported so the router can answer a non-empty Require with 420 Bad Extension, except on ACK and CANCEL. The response builder also puts Allow on a 200 to OPTIONS.

Tests should pin these behaviours down:
- a space before the colon is accepted;
- folded Accept reads "application/sdp, text/plain" and From still parses after it;
- tab trimming works;
- comma-joined Record-Route is split, with commas inside brackets or quotes kept;
- a lowercase method is left as written.